Drop the background preloading of the system font list at startup. ApplicationSetup runs a separate thread to read the font families, and its destructor has to wait for that thread. This keeps setup more complex than its job needs. Startup should only install the Spanish Qt translations and the font substitutions.

Right now the ApplicationSetup constructor loads the Spanish qtbase translator and calls installFontSubstitutions. It then starts a std::async task that calls QFontDatabase::families(), so fontconfig builds its list while the window is built. The future sits in m_fontList, and the destructor waits on it if it is still valid. The header comment says this exists so the first paint does not have to wait a few milliseconds. The cost is a thread that touches QFontDatabase off the GUI thread, plus a destructor that can block. I'd rather drop the prefetch entirely than keep the async task and patch up how it is joined.

So the async call, the member, the hand-written destructor (which becomes defaulted) and the QFontDatabase and <future> includes all go, and the comment loses its sentence about the font list. Translator loading and the substitutions stay as they are. Any test should check that construction still installs the translator and the substitutions, and that destroying the object never blocks.